The list model and the text blocks that feed it store every item as UTF-16. For the mostly-ASCII lines this application handles, that doubles memory for large lists. Texts whose code units all fit in one byte should take one byte per unit. Anything that measures or reads stored text, including recorder notifications and the tests, should describe the new storage truthfully.

Today TextBlock and ListModel keep one char16_t buffer plus an end offset per text. charCount() counts UTF-16 units, text(k) returns a QStringView, and a recorder is told appended sizes in those units. I am changing the shared storage to a byte buffer. A text with every unit below 256 is kept as Latin-1, any other as UTF-16 with kWide set in its end offset. Every text starts at an even offset. That keeps wide texts aligned, and it lets runs of texts move by even distances without being rewritten. I prefer this to a per-block encoding flag because each text then has exactly one stored form, and mixed content stays cheap.

For these tests, charCount() becomes byteCount(). text(k) now returns an ItemText, so places that format it must call toString(). The recorder now reports how many bytes the store grew by, not units. That includes the alignment padding, so in the recorder test, appending "cde" and "f" gives 5, not 4: three bytes, one pad byte, one byte. The test should pin that padding exactly. It should also check that taking a block leaves its byteCount() at zero and that the block keeps working afterwards. Other callers that use charCount() or expect views still need a look.